Two checks in the HTTP server byte-range and response-head tests can be wrong without anyone noticing. The "If-Range different" case builds its mismatching tag by forcing the last character of the real ETag to '0'. When the real tag already ends in '0', the two tags are equal and the case tests the wrong thing. The HEAD check through curl cannot tell whether the server wrongly sends body bytes after the head. I want both checks to fail whenever the server misbehaves, whatever ETag the file happens to get.

Today `ByteRangesOnATenByteFile` learns the 40-character ETag for "/" and then runs a table of cases. The "If-Range different" row sends `etag.left(39) + "0"` and expects a plain 200 with the whole body. The ETag comes from the file, so about one time in sixteen it ends in '0'. In that case the "different" tag is the real one. The server then answers 206 and the test fails even though the server is correct. The fault is in the test: it assumes the replaced digit actually changes.

The fix is to build the mismatching tag before the table: keep the first 39 characters and append "1" if the tag ends in '0', otherwise "0". The result always differs from the real tag in exactly one position, so it still checks that near-misses are rejected and not just wildly different tags. I could append a character or reverse the string instead, but a tag of a different length tests a weaker property. Flipping the last character keeps the length and format of a real tag. I give the result a name, `otherETag`, so the row stays short.

The HEAD check in `ResponseHeadsFollowTheBody` runs `curl -I` and compares the printed headers. Curl knows a HEAD response has no body, so it stops after the blank line. If the server wrongly wrote the ten body bytes after the head, curl would never show them, and the check would pass. The real risk of that mistake is on a kept-alive connection: stray body bytes get read as the start of the next response. So the test should look at the raw bytes and show what comes right after the head.

The file already has a Python helper, `PipelineScript`, used by `PipelinedResponsesLeaveInRequestOrder`. It writes all requests on one socket in a single send and prints whatever comes back until the server closes or an expected byte count is reached. That is the tool I need. I send `HEAD /text` with keep-alive, then `GET /text`. The expected output is the text head, then the same head again, then "0123456789". I set the byte count to one more than the expected length, so the script keeps reading past the expected bytes. Any extra bytes, including a body wrongly sent after the HEAD, then show up in the output instead of being cut off. This relies on the connection ending after the GET, through the server closing or idling it out. I still need to check how that happens here, so the test does not hang until some outer timeout.

`PipelineScript` is a file-level `const char*` and is currently defined after `CurlUploadIsReadPartByPart`, below the HEAD test. C++ needs it declared before use, so I move the definition with its comment up, just before `ResponseHeadsFollowTheBody`, and remove it from its old place. The pipelining test further down uses it unchanged. I keep the GET and HEAD expectations for "/" and the text GET through curl as they are. I also check that the server's connection count, if this test asserts one, still matches now that one exchange goes through Python instead of curl.

The tests should pin down that "If-Range different" always gets a 200 with the full body no matter what the ETag's last digit is. For HEAD, the next response must start right after the head's blank line, with nothing in between. Both need python3 and curl on the test machine, which the suite already depends on.